The sync manifest can't describe SVG logos properly. A file can't say how large an SVG should print. Pictures other than BMP and .pld probably get refused because the manifest's loading has no decoder. The picture read while the manifest loads is not kept, so what is later sent could differ from what was checked. A logo name holding control characters (a NUL, an escape sequence) is accepted and passed to the printer and to terminals. A long load can't be stopped. All of this should be fixed, and the manifest should match what adding the file to the table would do.

Today the manifest reader handles a logo entry's `id`, `name` and `file`. `ReadName` only checks that the name is a string and that it converts to Shift-JIS. `CSyncManifest::Load` then builds a `CLogoSession` with a `CNoPortLink` and calls `AddFile` for each unique entry. It keeps only the resulting `CFontPT` item with the name swapped in. That loader never gets a decoder, a dots-per-mm value or a stop callback. As a result, an SVG probably can't be read at all, and nothing would tell the loader what size to draw it at.

I want the manifest to reuse the session's own reader for all of this rather than parse pictures itself. That keeps "what the manifest accepts" equal to "what the table accepts". So `Load` passes `m_decoder` into `loader.m_reader.SetDecoder` and hands `m_stopRequested` to the reader's request, so a long decode can be interrupted too. It also sets `dotsPerMm` from `ModelProfile(model.value_or(0)).m_dotsPerMm`, so SVGs are rasterised for the manifest's model. The loader is reused across entries. That means `widthMm` and `heightMm` must be assigned on every iteration, including to nullopt, or one entry's size would leak into the next. Before each file I check `m_stopRequested` and, if it fires, record the error "stopped" at line 0 and break. The existing refusal path then discards everything.

For the sizes, the entry gains optional `width_mm` and `height_mm`, both read through one `ReadMillimetres`. TOML may give either a float or an integer, so both are accepted. Anything else, including a string or a bool, is refused. The bound is written as `!(*mm > 0)` so that NaN fails as well as zero and negatives. The upper limit is `kMaxPrintedMm` (1000). The message names the key and the limit as an integer, for example "width_mm must be a number of millimetres above 0, at most 1000". The comment on `kMaxPrintedMm` says the size limit refuses less than that anyway, so this is just an early, clear refusal.

Names are now refused when `text::HasControlCharacter` finds a control character. This check runs before the Shift-JIS conversion. A NUL would cut the name short on the printer, and escape sequences would land in any terminal showing the plan. The error must not echo those bytes back raw, so it quotes the name through `EscapeControlCharacters`. C1 controls such as U+009B count as control characters, while U+00A0 and ordinary Japanese text do not.

Because the point is that exactly what was checked gets sent, `SyncLogo` now holds the `CurrentImage` and its `PatternHash`. The image is copied from `loader.m_image` right after a successful `AddFile`, and the hash is computed from that copy. Only the transfer image goes to the printer, so I set `keepSourcePixels = false` to avoid holding source pixels for every logo. The header needs `CurrentImage.h`, `IImageDecoder.h` and `<functional>`, along with the new setters and members. The callers that load manifests should probably be checked so they call `SetDecoder` and `SetStopRequest`.

Tests should cover several cases:
- An SVG entry with `width_mm` loads at the model's dots per mm.
- Zero, negative, over-1000 and string values each give the exact message at the right line.
- Two consecutive entries where only the first has a size don't share it.
- A name with a NUL or ESC is refused with the escaped form in the message.
- A stop request yields a single "stopped" error at line 0 and keeps nothing.
- The stored image and `patternHash` match the file as it was when the manifest loaded.